The tests for the weapons file format keep typing the documented layout into each file separately. The codec tests, the fuzz oracle, the editor tests and the shared test fixture each have their own copy of the file size, the record offsets and the field positions. The editor tests also carry their own copies of the grid geometry and the menu command numbers. These copies can drift apart without anyone noticing. I want one documented layout that every test and the fuzzer check against. It must still be kept apart from the codec's own constants, so that a wrong constant in the codec keeps failing the tests.

The weapons codec test file opens with its own layout: kFileSize at 1330, Record(i) as 4 + 51·i, and kName, kStat and kBytes at 4, 20 and 36. A comment says these are typed from the format's description rather than taken from the codec's constants. The fuzz oracle has a near-identical block. The shared fixture header already holds a fuller dat namespace with kImageSize, kIdAt-style positions, Record, kNameAt, kStatAt and kBytesAt, plus a grid namespace of control ids. That makes three copies of one layout, and the editor tests add a fourth set of hand-typed grid coordinates and menu ids 9001 to 9006.

The independence from the codec is what gives these tests their value, so the fix is not to borrow the codec's constants, even though the codec probably has exactly the numbers I need. I will pull the fixture's dat and grid namespaces out into a standalone documented_layout.h owned by the tests. The fixture will include it, and the codec tests, editor tests and fuzz oracle will include it too. The fuzz oracle lives outside the tests directory, so it reaches the header through a relative path. The comments in those files that say the layout is "typed here" need rewording: the layout is still the tests' own and not the codec's, but it is now written in one place.

In this file the change is mostly renaming. kFileSize becomes dat::kImageSize, Record becomes dat::Record, and kName, kStat and kBytes become dat::kNameAt, dat::kStatAt and dat::kBytesAt. The stats[] array stays local because it lists table globals and is not layout. The header bytes change more. Several tests write image[0] = 4 and image[2] = 26 directly. I will express those through dat::kTagAt, dat::kCountAt, dat::kTag and dat::kWeapons, so the golden image and the random round-trip state the header the same way. The never-loaded test keeps its literal 0x04 and 0x1A values, because an explicit byte check there is worth keeping. kTagAt, kCountAt and kTag do not exist in the fixture today, so the new header has to define them: probably positions 0 and 2 and a tag of 4, next to the existing kWeapons at 26.

Some things deliberately stay literal. The Canonical helper still zeroes image[1] and image[3]. The loops still run to 26 in places, and the oracle's CheckEncoded keeps its explicit {4, 0, 26, 0} header array. Leaving them is fine, because the header's values must equal them anyway.

The types shift a little. The old kFileSize was a std::size_t, while dat::kImageSize is an int. The loop in EveryImageShorterThanAWholeFileIsRejected compares a size_t length against it, so I need to check that this builds cleanly under the project's warning settings. Resize and constructor calls convert without trouble. Indexing with dat::Record plus an offset stays in int arithmetic and stays non-negative.

The editor tests will need grid::kHeaderStrip, kHeaderY, RowY and a menu namespace in the same header, with values that match what they replace. No behaviour should change. Every existing test should pass unchanged, the fuzzer should still find nothing, and the golden image should still decode and encode field for field. If any test newly fails, a value in the shared header was copied wrong.